Maxon EPOS drives on a CANopen bus cannot be configured as axes right now. The CANopen registration step does not know about them. The EPOS axis support should be available through the normal device factory registry, like the DS402, TMCM and SMC axes, so users can configure these drives.

RegisterCANopenFactories::operator() puts a shared instance of each device factory into Devices. The order is DS402 axis (tagged 11), then TMCM (14), then SMC (24), and the comment says the I/O-channel factories are added after every device factory. No factory for EPOS axes is registered. A configuration that names an EPOS drive therefore probably finds no matching factory. The EPOS factory lives in its own header, driver/canopen/Axis/EposAxisFactories.h, rather than in AxisFactories.h, so that include is needed here as well.

I'll register CEposAxisFactory right after the DS402 factory and tag it 12. That keeps the numeric comments ascending and keeps it ahead of the I/O-channel factories, as the comment requires. The number 12 should probably be checked against whatever device-type id the EPOS factory actually reports. Whether registration order affects how factories are matched also still needs a look. A test should confirm that after registration the registry resolves an EPOS device entry to this factory, and that the existing axis types still resolve as before.